The read and write engines track where they are in the radio exchange with a bare integer, 0 through 4. Their timers also carry the protocol's terse names: X, Head, Try, Re, Close, Yes and Errs. Reading ExchangeLogic or a timer callback means mentally decoding "case 2" or "LinkTimer::Head" every time. That makes the handshake hard to follow and easy to break when someone edits one engine and not the other. I want the exchange steps and the timers to be named for what they mean, across the read engine, the write engine and their shared base. Behaviour must not change at all.

Today `state_` is an int. The base class sets it to 0 in OpenPort and HeadTimedOut, and to 1 in SecondWakeUp, 2 in WakeUpReplied, 3 in SendIdentBlock and 4 in IdentBlockReplied. The read engine's ExchangeLogic switches on those literals. Case 1 acknowledges the wake-up. Case 2 waits until `count_` reaches `kIdentReplyLength`, then checks the ident. Case 3 handles the identification block's answer, and case 4 steps through blocks. The read engine also resets `state_` to 0 in BeginAttempt, Complete and LineError. Timers are values of a LinkTimer enum with opaque names: X, Head, Try and Re, plus Close, Pause, Yes and Errs. The header comment about which engine uses which timer is the only key to them. It even lists "X, Head, Re" as reading and writing only, while the read and write engines both use Try.

Nothing is broken. The need is readability and safety. An int state invites a stray value, and a reader has to match each number against the base class to see what it means. Timer names like Head and Try say nothing about duration or purpose.

I'll introduce a scoped enum for the exchange state with five values: Idle, WakeUpSent, IdentRequested, IdentBlockSent and Blocks. Each one documents which reply is awaited, and `state_` gets that type. The LinkTimer values get renamed: SecondWakeUp, HandshakeTimeout, ReplyTimeout, RetryDelay, CloseDelay, SequenceDone and CancelClose. Pause and Count stay as they are. Each one carries a comment with its protocol name, so nobody loses the tie to the xTimer, HeadTime, TryTime, ReTime, CloseTime, Yes_Timer and Errs_Timer terminology. I considered named int constants instead of an enum. They would keep the switch on int and still allow arbitrary values, and the compiler couldn't flag a switch that misses a state. A scoped enum costs nothing here, since every assignment and case label already sits in these engines.

The public accessor `int ExchangeState() const` clashes with the new type's name. I'll rename it to `State()` and have it return the enum. Every caller of the old accessor, probably tests or UI code, still needs a look and an update. The ordering of LinkTimer stays the same. That matters if anything indexes an array by the timer's underlying value up to Count, which is likely given the Count sentinel. StopExchangeTimers keeps stopping the same three timers under their new names. The power test's timers, Yes and Errs, get renamed too, so that code has to follow.

Edge cases are about preserving meaning exactly. Idle must stay the value the default branch sees, so the ExchangeLogic switches keep their `default:` case. The old 0 meant "bytes are not replies", and Idle has to keep that meaning. In LineError the first attempt still starts RetryDelay with `kReTimeMs`, and later attempts start ReplyTimeout with `kTryTimeMs`. ReadEngine::TimerExpired still intercepts only RetryDelay and passes everything else to the base. I won't touch the timing constants; `kXTimerMs`, `kHeadTimeMs` and `kTryTimeMs` keep their names for now.

Tests should pin down that behaviour is unchanged. They should drive a full read through the fake port and assert that `State()` moves Idle, WakeUpSent, IdentRequested, IdentBlockSent, Blocks, then back to Idle on completion. A line error on the first read attempt should arm RetryDelay and restart. A second error should arm ReplyTimeout. The write engine's Refuse path should still start CloseDelay. Any existing test that compares against integers 0–4 or the old timer names has to be updated.